The frame's focus ring and its tooltips have no test coverage in the toolkit suite. We don't check that the ring appears only while focus drawing is switched on, or that clicking a view that doesn't take focus clears the focus. We also don't check that a tooltip shows up after the mouse rests over a view with tooltip text, or that a click dismisses it. These are visible behaviours plugin UIs rely on, so they should be covered by pixel-level tests that fail if they regress.

The toolkit tests already render frames offscreen and compare pixels. The same file uses `renderViewToBitmap`, `colorNear` and `darkPixels`, which probably come from `pixelhelpers.h`, inside a `ToolkitFrame` fixture that provides a `frame`. Nothing there exercises focus drawing or tooltips. I'd rather test both the way a user sees them, through pixels, than through internal state.

For the focus ring, I put a filled white `CViewContainer` behind a small `CControl` at (40,40)–(60,60). I give the frame a blue focus colour and make the control the focus view. The pixel at (39,50) sits just left of the control's edge, where the ring should land. It must be white before the switch, near blue with tolerance 40 once `setFocusDrawingEnabled(true)`, and white again after switching it off. This pins down that the ring follows the switch both ways. Then I restore focus and press at (150,80), which hits only the background container. I expect `getFocusView()` to become null, so a click on something that doesn't want focus takes the focus away.

Tooltips are driven by time, which is the awkward part. I enable them with a 1 ms delay so the test needn't wait. First I draw the dirty region into a `COffscreenContext` to clear pending invalidation, then move the mouse to (20,20) over a view carrying tooltip text. Rather than sleeping, I call `platformOnIdle` in a loop until the dirty region becomes non-empty. The loop is bounded by 5000 ticks from `getPlatformFactory().getTicks()`, so a broken tooltip fails instead of hanging. That needs the platform factory header.

After the loop, the rendered frame should have more than 10 dark pixels in the band (20,36)–(200,60), below the cursor, where the tooltip text is expected. The band also overlaps the bottom of the tipped view. That view is a plain `CView`, which should add nothing dark over the white background, so the count should come from the tooltip.

Then I clear the dirty region again and send a press and release at the same point. A fresh render must have zero dark pixels in that band, which shows the click hides the tooltip. I keep all of this offscreen rather than going through a real X server. The X11 tests already cover the event path, and offscreen rendering keeps these checks fast and deterministic.